A saved run that cannot be read today looks the same as a damaged one, whether it is missing, too large, or not a regular file. A failed removal is also silently ignored. Callers should learn why a read or removal failed, and which file it was, so the student gets a real explanation.

Right now SavedRunStore::Read returns a default SavedRun whenever ReadWholeFile fails. That default SavedRun has problem kDamaged, so "nothing kept here" looks the same as an oversize file or a folder sitting where the file should be. Discard removes the file with an error_code and then drops the error. The terminal Resume has to call exists first just to tell "none kept" apart from the rest. KeptRuns drops failed removals without a word, so a set-changed copy that stays on disk keeps coming back with no explanation.

I'll have Read return FileValue<SavedRun>. When reading the bytes fails it passes on their FileResult; kMissing means nothing is kept there. A run belonging to another student or exercise stays a kDamaged SavedRun, because it is a real file that is wrong, not a read failure. Discard will return FileResult, and removing a file that is not there counts as success. After that, Drop, ForgetFinished, DeclineOffer, FindOffer and Resume need to pass on or report these results. FindOffer should stay quiet on kMissing. The tests should check kMissing, kTooLarge and kNotRegular along with the path in each result, a second Discard that succeeds, and a failed Discard on a directory.